The doc comment on RefineModulationRow2 in this header is hard to read. The tie-break clause about ZYNTC II transparent pixels is clumsily worded, and one line runs far past the file's wrap width. It should be rephrased clearly and rewrapped to match the surrounding comments, with no change in meaning.

The comment above RefineModulationRow2 explains how each stored modulation value is picked. It takes the code whose decode of the pixels it reaches comes closest to `source` by PixelError. When that does not separate the codes, the nearer colour decides, which only matters for ZYNTC II transparent pixels and their hidden colour. The current wording, "the one nearer in colour where only a ZYNTC II transparent pixel's hidden colour tells them apart", leaves the condition trailing behind the result, so it reads backwards. It also ends on a line far longer than the other lines in the comment, so the rest of the paragraph is wrapped unevenly. I'll restate the clause as a condition first ("where only the colour of ZYNTC II transparent pixels tells codes apart") followed by the outcome ("the nearer colour wins").

Then I'll reflow the rest of the paragraph to the same column width. That text covers reading two pixel rows above and below the block row, writing only the row's words, the fact that rows two or more apart may run in parallel, the need for at least two block rows, and the `band` size from ModulationBandBytes(width). Its wording stays as it is. The declaration itself is untouched. Since this is a comment-only change, no test is needed. The only check is that the build still compiles.